The test file for the application loop carries its own private helper for reading and dismissing the error box the child process shows. Other tests that need to see a message box would have to copy it, and when no box appears it can only add a failure and carry on with empty texts. A shared helper in the test support code is wanted instead, one that lets the calling test decide how to react when no box shows up while the child is still running.

Right now this test file declares a local `TBox` with a title and a text, plus a `TakeBox` function. `TakeBox` waits for a `#32770` dialog of the child through `WaitForWindow` and spins until the dialog becomes visible, because the box exists before its texts are set. It then reads the caption and the static control with id 0xFFFF, posts an IDOK click, and waits until the window is gone. If no box appears, it calls ADD_FAILURE and returns an empty `TBox`. The checks that follow then compare empty strings and report confusing extra failures. For the second box, where the expected text is itself empty, a missing box could even pass the text check.

I am moving this into the shared helpers next to `WaitForWindow` and `WindowText`, as `TakeMessageBox` returning a `TMessageBox` with an explicit `Found` flag. It should not report failures itself, because a helper outside a test body should leave assertion policy to the caller. Each caller then does `ASSERT_TRUE(x.Found)` and stops at once instead of comparing stale empty texts. In the helper, the dialog class and text id become local constants and the sleeps use the shared poll interval. The wait-until-visible and wait-until-gone loops stay, and both still end if the child exits.

In this file, the dialog constants, `TBox` and `TakeBox` go away and both call sites switch over. The tests should keep pinning the title "setup", the first text, and the empty second text. They should also confirm that the second box is a separate box, which relies on the helper waiting for the first box to disappear.